Opening a project blocks the layout window until the file and every picture in it have been checked on disk. With a large project, or pictures on a slow or network drive, the program looks frozen and cannot be stopped. Opening a project should behave like starting from a folder. The window should stay usable and say the picture list is being prepared. Opening another project, closing the window, or doing a folder start should abandon a read still in progress.

Today LoadProject does everything in one call. It builds a private TLoaded inside the source file through readProject, which decodes the file and then, for each name, checks whether the picture is there and reads its size and dates. Only when all of that succeeds does it clear the cell cache and pictures and move the result into TAppState. The split between reading and applying already exists in the code's structure, but nothing outside the source file can reach it. So the window has to call LoadProject on the GUI thread.

I want to expose the two halves in the header. ReadProject only touches a content struct, so it can run on a worker thread, and it reports prOk, prFailed or prStopped. ApplyProject does the replacement on the GUI thread. LoadProject stays as read-then-apply, so existing callers and tests keep their behaviour. The private struct becomes the public TProjectContent. For cancellation I add a stopped callback to TProjectLoadOptions, asked before each picture. A plain function keeps the storage layer free of atomics and form types; the form can wrap its shared atomic flag, the same way the folder reader does. Inside, a dedicated exception unwinds out of readProject and maps to prStopped, not to an error message. A stopped read must never report "damaged". isPathInFileList must now be callable from the worker, so the form's version needs a look.

On the form side, OpenKVLFile becomes void and asynchronous. FormShow's start path has to set up controls before the read starts, and the start-tab choice moves into its own function so it can run once the project lands. Tests should pin down several things: a stop returns prStopped and leaves the content unapplied; a failure leaves app unchanged apart from the preset state; a newer open or folder start drops the older result.